The file-actions tests exercise the trash, opening files with other applications and the clipboard against real desktop services, but not rotating the current image. There is no check that a quarter turn is written into the file and that the reloaded picture then appears turned. That matters for a JPEG orientation tag, including a mirrored one, and for a camera raw with or without an embedded preview. Nothing covers a file that cannot be rewritten either. Such a file should turn on screen only, then take the whole accumulated turn once it can be written, and never be left altered or with stray files beside it.

Today this test sets up a private Trash, a private application registry of test desktop entries, and the offscreen clipboard, then drives AppState through deleting, undoing, opening with an application and copying. It writes its fixture files through a small local writeText helper. Other test files are dropping similar local writers in favour of a shared one, so I use test::writeFile here too, wrapped in QVERIFY, so that a failed write fails the test at its source.

Rotation needs its own fixtures. I give each test a fresh QTemporaryDir in init(). The fixture helper writes test::quadrantImage(300, 200) in the requested format and makes it mode 0644. A second helper checks that no dot-file is left in the folder, because a replacement that fails or leaves its temporary behind would show up exactly there. The finer guarantees of the atomic replacement, such as mode, owner and attributes, belong to the image writer's own tests, so here I only check what a user would notice.

For JPEG I start from orientation 2, a mirrored one, so the arithmetic is not trivially the identity. After rotate(+1) and letting the preload pool settle, rotation() must stay 0.0, which shows the turn went into the file and not just onto the screen. The tag must read 5 and the image must be 200 by 300. A turn back must restore tag 2 and the original size. I read the tag through QImageReader::transformation() and map the transformation back to an EXIF value with an eight-entry table. This keeps exiv2 out of this file.

Camera raw is the case where what the viewer shows after a reload depends on how LibRaw interprets the rewritten file. I build a DNG with the test DNG writer, once as a bare mosaic and once with an embedded preview that has no tag of its own. I check that the size transposes and that the top-left quadrant turns from red to blue, the former bottom-left. Demosaicing and lossy coding blur colours, so topLeftIs samples the centre of the quadrant with a colour distance under 60.

The read-only case is the fiddly one. Removing write permission from the folder means nothing when the suite runs as root, so while the folder is locked the helper also switches the effective ids to 65534. For that, the temporary folder is made 0755 so that identity can still reach the fixture. The destructor must restore the ids before restoring the folder's mode, because the unprivileged identity cannot chmod a folder it does not own. While the folder is locked, each turn must only accumulate on screen: +1 gives 90, then -1 and -1 give 270, then +1 and +1 give 90 again. The bytes of the file must stay identical and no hidden files may appear. Once the folder is writable again, a further +1 must write the 90 degrees held on screen plus the new turn. The result is a 180-degree turn in the file, rotation back at 0, the size still 300 by 200, and white in the top-left.

One existing test needs a small adjustment. The copy test now settles the preload pool after openFile before it checks that the current image is not yet full resolution. I expect that makes its starting state deterministic instead of racing the background loading.